Today a listing reports each entry's name, header and flags, but never looks at the bytes an entry actually stores. Users checking a damaged or suspicious archive want a hash mode. In it, each entry should come with the SHA-256 and entropy of its stored bytes, and the input file should come with its own SHA-256. That lets copies be matched against known files and lets packed or garbage regions be spotted. Identical-looking runs must then be listed one by one, since their contents differ.

The listing head carries the header, its size and info messages. The sink gets each entry through Entry, or gets a folded run of entries through the run callback. Nothing in that path opens the entry's data. The sink has no handle on the listed bytes either, so it cannot compute anything from them itself. Options gives control over folding but has no switch for reading data.

My plan is an opt-in Options::Hashes flag, since reading every entry's data costs I/O that a plain listing should not pay. When it is on, the head records that hashing is active and, when the listing reads FILE itself, the file's SHA-256. A side file, or a listing that lists nothing, gets no input hash. I also expose a ListedBytes stream that stays valid from Begin to End, with offsets given less ListedOrigin, so a sink can read more data if it needs to. A reader has to put the stream position back where it found it. Entries arrive through a new EntryWithData carrying a StoredData from listing/entry_data.hpp. Its default forwards to Entry, so existing sinks keep working unchanged. Runs are not folded in this mode, because a run assumes copies are alike, and with hashes each copy holds different bytes.

Elsewhere, head field tables need a marker for hash-only fields. The Python binding should skip those fields because it reads no stored data. The driver must actually read the data, compute the hashes and switch off run folding. Tests should check that the default EntryWithData falls back to Entry. They should also check that runs come out one by one when Hashes is on, that there is no input hash for side files or empty listings, and that the stream position is restored after a read.